The view's painting code and the canvas it draws on still read like a Windows device context: pens, brushes and fonts are "selected", text goes through TextOut, images are "blitted", and a line needs a MoveTo followed by a LineTo that relies on a hidden current position. Modes are compared against loose integer constants, and the paint entry point is named like a message handler. In a Qt program this makes the code harder to read and easier to misuse. The wanted outcome is plain drawing names, lines given by both end points, and a typed mode, with identical pixels on screen.

Right now the painting file draws everything through the Canvas wrapper with device-context vocabulary. Background, GridLines and ErrorCircle call SelectPen or SelectBrush, keep what comes back, draw with Rectangle or EllipseOutline, then select the saved value again. VariantLabel and MessageLine do the same with SelectFont and TextOut. Copy sends sprite-sheet rectangles through Blit. BlackCell draws the white lines that join two neighbouring black cells with a MoveTo followed by a LineTo. The mode checks in Cells and NumberBar compare state.mode against kAutoSolved and kCreationMode, and the entry point is OnDraw.

None of this is broken. The problem is how the code reads and what it makes easy to get wrong. MoveTo and LineTo work because Canvas keeps currentX_ and currentY_ between calls, so a line depends on whatever ran before it. The "Select" names are borrowed from a device-context API the program no longer uses. Integer mode constants can be compared with any small number. I am moving the Canvas API to Set and Draw names: SetPen, SetBrush and SetFont still return the previous value, and DrawRectangle, CopyImage, DrawEllipseOutline and DrawText replace the old drawing calls. Lines become a single DrawLine that takes both end points, which lets the current-position members go. OnDraw becomes PaintView. The mode becomes an enum class, so the checks here read Mode::Creation and Mode::AutoSolved.

I could keep MoveTo and LineTo as thin wrappers around a two-point call, but that would keep the hidden state alive for nothing. In this file the only lines are BlackCell's two joins, and each already starts with its own MoveTo, so a two-point call is a direct fit. I still need to search the rest of the project for MoveTo, LineTo, Select* and the other old names, and check that nothing reads the current position after a LineTo. I also prefer a real rename over keeping the old names as aliases, because aliases would leave two vocabularies in the codebase.

The pixels must not change. The header promises that a line's end point is not drawn, and DrawLine keeps that promise. So the line from (X - 1, Y - 1) to (X + 24, Y - 1) covers the same pixels as the old MoveTo/LineTo pair, and the same holds for the vertical join. The save-and-restore pattern also stays the same, because each Set still returns what was set before. Copy still skips rectangles that are not on the sprite sheet. The ordering of paintStage in Background does not change.

Other code has to follow. The Canvas header and its implementation change: SystemFont becomes DefaultFont, and the comments drop the device-context wording. The declaration of the paint entry point changes, along with the view that calls it. Every file that compares state.mode needs the scoped enum, including the interaction handlers, whose names I am also cleaning up, and the menu update code. The tests need the new names and the new enum type wherever they set or loop over modes.

For tests, the most important check is that a painted image of a fixed puzzle state stays pixel-identical, especially black cells next to each other, where the white join lines are drawn. A small Canvas test should confirm that DrawLine leaves its end point unpainted, and that each Set returns the previous pen, brush or font so the caller can put it back. The menu test that walks every mode should keep passing once it uses the enum.